The SQLite and Postgres connection openers each carry their own identical copy of the failure path: close the database, report the error text and the failure kind, then return false. Keep one shared behaviour so that the two engines cannot drift apart when one copy is edited.

Today both `open` functions, in `SqliteConnection` and in `PostgresConnection`, define a local `fail` lambda that does the same thing. It closes `db` if it is open, writes the text into `error` and the kind into `failure` when those pointers are non-null, and returns false. The Postgres side already borrows `Failure` from `SqliteConnection`. So the natural home for a shared helper is `SqliteConnection`, declared in its header next to `open` with a short comment saying it serves either engine. Postgres then takes the helper with a using-declaration.

I keep each `fail` lambda as a one-line forwarder. That way the many call sites inside both `open` bodies stay untouched, and I don't have to thread `db`, `error` and `failure` through every call. The null-pointer checks and the close-if-open order must stay exactly as they are now.

Tests should pin down a few things for both engines. A failed open leaves `db` closed. It reports the matching `Failure` kind and text. It is fine with null `error` and `failure` pointers.